Two problems with how the data collection profile is applied. First, if the profile on disk is rejected and nothing valid reloads, GetCurrentDataCollectionPolicy hands back the keep-everything fallback. A single bad file therefore silently drops blanking, anonymisation and flow filter rules. The last valid policies should stay in force instead. Second, container elements (DataCollectionPolicy, Policy, Knox) only take effect when whitespace follows their start tag. A profile written on one line, or one using <Knox/>, is read differently from the same profile pretty-printed. Both layouts must mean the same thing.

Today, when IsProfileValid() is false and LoadProfile() fails, GetCurrentDataCollectionPolicy logs an error and returns GetPolicy(kPolicySlotFallback, knox). That fallback has an empty field map and allows and keeps every flow. Rejecting a bad file should never loosen what we collect. So I stop returning early and let the call fall through to the normal selection by network type, which uses the policies from the last successful load. The profile stays invalid, so every call retries the load and fails again. A plain OB_LOG_ERROR on each call would flood the log, so the message goes through OB_LOG_LIMITED instead. That is the same reason the VPN reader is moving to it.

The container problem comes from where containers are handled. Resetting policy_seen_, clearing scratch_fields_ and setting in_knox_policy_ all happen in StorePolicyElement, which receives element text. Apparently it only runs for a container when text follows its start tag. Without whitespace after <Policy>, the network type list from the previous policy is never emptied, and the next policy's fields land on both slots. A self-closing <Knox/> never marks the policy as Knox. I could trim or synthesise text, but the honest fix is to act on the start tag itself. I split that work into StartContainer, taking the same mutex_, and call it from StartElement when IsProfileValid() holds. I still need to confirm that this is the state during a load. StorePolicyElement keeps recognising the three container names, so their text is ignored and does not fall through to the other branches.

The existing test that asserted the fallback after a failed reload has to change. After the bad load, the profile should report invalid, the trusted field_map should still be {12333, 0}, and field 12340 should still be excluded. The test that pinned the old whitespace-dependent behaviour should be replaced by one that loads a pretty-printed profile and its newline-stripped twin, with filter rules, two network types and a <Knox/> policy. It should check that both yield identical policy snapshots.